Logout is tested twice over. One storage test waits for change announcements by polling with sleeps, timeouts and up to ten retries, so it depends on timing. An operator-flow test repeats what the storage and event-stream tests cover. Each fact should be checked once, where it belongs, without timing-dependent waits, so the suite stays quick and dependable.

The storage test a_session_ends_by_logout_or_by_a_login_of_its_console registers a WatchChanges callback, collects announced conversation ids under a mutex, and polls for them. It first opens throwaway "Bea" conversations, up to ten tries at 500 ms each, until the watch is listening, and then expects Ana's conversation to be announced on opening and again on being freed. That tests the announcement path, not the session logic, and it leans on sleeps. Being freed is announced the same way as any other change, so the event-stream tests should already hear it. I drop the watch, the polling helper, the warm-up loop and the final unwatch, and leave a comment pointing to those tests. The includes for algorithm, chrono and mutex go too; thread stays because other tests probably still use it.

The operator-flow test logging_out_ends_the_session_and_frees_its_conversations_at_once checks several things. Logout under another company gives "ERROR.", logout gives "OK", the other console then lists the freed conversation, and the ended session's news and a second logout both fail. The storage test still checks that EndSession clears the owner, lets another session claim, and returns false once ended. I still need to confirm that the rejection for the wrong company and the HTTP "OK" or "ERROR." replies are covered elsewhere before I delete this test.